The card-text tests check the continuation marker by comparing against the same kContinuationText constant that the production code prints. That makes them circular: if someone changes or garbles the constant, the tests still pass while printed cards show the wrong text. The marker operators expect on every card except the last is 转次片. The continuation-cards, card-layout and PDF read-back tests should pin that literal text. They should also still check that the last card carries no marker.

Right now TestCardText::continuationCards checks the ZCP column of each row against kContinuationText for every card but the last, and an empty string for the last. cardLayout compares the "continuation" item on page one to the same constant and the one on page two to an empty string. pdfReadsBack checks that page one's extracted text contains the constant and page two's does not. Each of the assertions against the constant takes its expected value from the code under test, so they only show that the value flows through to the output. They never show that the value is correct. The other test suites are moving the same way, spelling out prompts and messages literally instead of reusing the shared message constants.

I am replacing each use of kContinuationText in these tests with QStringLiteral("转次片"). I am not adding a test-local constant. The point is for the expected text to sit right in the assertion and owe nothing to the production header, and repeating a short literal in a few places is acceptable. The test file is UTF-8, so the literal should compare cleanly as a QString. The PDF read-back depends on the extracted text keeping those three characters together. That already had to be true for the constant, so nothing changes there.

The edge cases stay as they are. The last card, where card + 1 equals cards, must still produce an empty ZCP. The second page's continuation item must still be empty. Page two's extracted text must still not contain the marker. If nothing else in this file uses kContinuationText, its include is probably no longer needed here, but I still need to check that. After the edits I would rerun these three tests to confirm the literal matches what the cards print today.